The chart class publishes its animation bookkeeping as public API: whether a plot is still animating, whether this is the first render, which update phase is running, the active update animation, the plot time, and the axis ranges from before the last data change. Only the plotters and the tests need these, and exposing them leaves callers depending on internals that keep changing. I want them off the public surface. The bubble animation tests must still be able to watch the animation frame by frame and make the same checks as today.

Today the bubble animation fixture reads the chart's animation state straight off the public class. The setup waits with `stepUntil` until `chart->plotting()` turns false, then asserts `chart->isFirstRender()` is false. `frameAt` steps until `isUpdateTask1()` or `isUpdateTask2()` holds and `plotTime()` reaches the requested share of `activeUpdateAnimation()->duration()`. `prevX` and `prevY` convert values against `prevAxisXMax/Min` and `prevAxisYMax/Min`. Several tests also wait on `plotting()` between steps.

That state is moving into an internal per-chart structure in the detail namespace. The chart header now only forward-declares `kivo::detail::ChartState` and `ChartInternals`. The plotters already read it through `kivo::detail::chartState(*owner)`: the bubble plotter for the update-task checks, the previous axis ranges and the previous value arrays, and the line plotter for the update args, `plotting()` and the collection-changed flags. Once the public accessors go, every call the fixture makes to them stops compiling. So the test needs another way to observe the same values.

I could have the test include the internal state header and call `chartState` the way the plotters do. But not everything the fixture reads obviously lives in that structure. `isFirstRender`, `activeUpdateAnimation` and `plotTime` may sit elsewhere in the internals, and that needs a look. A small test-only access header with static functions taking the chart keeps the tests decoupled from where each value is stored, and gives every chart test one place to change if the layout moves again. The other option is to make the tests friends of the chart class. That would put test names into the production header, which is exactly the surface I am trying to shrink. So the fixture includes the access header and calls it everywhere it used the member accessors. Calls that stay public, such as `axisX()`, `axisY()`, `symbolSize()`, `getColor()` and `series()`, are left alone.

The semantics must not drift. The `stepUntil` predicates decide which frame gets drawn. If the access helper reported `plotTime` or the update phase even slightly differently from what the plotter sees, `frameAt` would stop on a different frame, and the eased share it returns would no longer match the drawn geometry. The same holds for `prevX`/`prevY`. The expected positions are compared against points the bubble plotter placed using `chartState(*owner).prevAxisXMax` and the related fields. The helper therefore has to read those very fields, not a copy or a recomputed value. `EXPECT_TRUE(inTask())` after stepping keeps guarding that the frame really belongs to the task asked for.

Beyond this fixture, the plotters are already switching to the internal state. Any other test or example that calls the removed accessors will need the same treatment, which probably means the line and area animation tests. Those should be checked. The access header has to build against the internal state without leaking it back into the public header. Its functions also need to be const-correct, because `prevX`/`prevY` are const members of the fixture.

No test changes behaviour here. The existing cases still have to pin down the same things. The setup reaches a finished first render. An added series grows and a removed one shrinks against the right eased share. A point-by-point load at half a second shows two circles, with the time still under 0.6. A removed series keeps its palette colour while it shrinks. If they all pass unchanged after the move, the access path reports exactly what the plotters use.